The compressor tests share one helper header that mixes two jobs: building sample bands and comparing byte buffers. Its comparison check also does not match the other checks in these tests, which produce a text description that is empty when everything agrees and is checked against "". I want the band builders and the byte comparison kept apart, and byte mismatches reported the same way as the other checks, so a failing band test states where the buffers differ. The rendered-label test, which compares against the reference coder and decodes bands back, should use the new style. Over-long lines should be rewrapped.

Today the rendered-bands test renders the shipping label with gs at 203 and 300 dpi and cuts each page into 32768-byte bands. For each band it checks the encoder output against reference::Encode with EXPECT_TRUE(sameBytes(got, want)), then decodes the stream and checks it against the band with EXPECT_TRUE(sameBytes(decoded, band)). Elsewhere, a helper like recordDifference already returns a string that is empty on a match and is checked with EXPECT_EQ against "". That pattern reads better, composes with SCOPED_TRACE, and can be placed directly into a hand-built AssertionFailure. This matters for the round-trip helper decodesTo, which currently just returns the result of sameBytes.

I am splitting the shared helper. The sample generators (runBytes, textBytes, deBruijnBand and the rest) go under a sample-bands header, and the byte comparison goes into its own header that exposes describeDifference(expected, actual). The comparison's window-printing code, hexWindow, probably moves along with it, and fromHex leaves the sample file too. Where it ends up still needs a look. Every test file that included the old header now includes both new headers. I could keep sameBytes as a thin wrapper, but then there would be two ways to compare bytes. Switching every call site keeps one convention.

The edge case I have to watch is argument order. sameBytes took the produced buffer first, while describeDifference takes the expected buffer first. So the reference output, the original band, or the plain stream goes first at each site, and the message then labels the two sides correctly. Sizes can differ, for example a truncated stream, so the description must cover a length mismatch as well as the first differing byte. While I am in these files I am also rewrapping the long lines to the narrower width. The test itself should still require an exact match with the reference coder, a band that shrinks, and an exact round trip through decodeBand.